Net files are read and written through `CNet` member functions, which ties the net model to file input and output. Every caller, including the example-file test that checks the `.pol` examples simulate correctly and match the generator, should read and write nets through the file I/O layer. The model should stay a plain data structure.

Right now this test calls `net.loadFile` on each `.pol` file under examples/ and `built.saveFile` to compare the generator's output with the committed files. Other callers do the same thing: the CLI save command, the UI document, the benchmarks and the round-trip and version 1.05 tests. The I/O layer should provide free functions, `fileio::load(net, path)` and `fileio::save(net, path)`. Every caller needs to switch to them and include "fileio/fileio.h". I could leave the member functions as thin forwarders, but that keeps the model depending on the I/O code, which is the coupling this work is meant to remove. So I am moving every caller over.

In this file the behaviour has to stay the same. The load inside `raisedBy` still has to report an empty message for a good file. The saved bytes still have to match the committed example exactly. The test itself is the check here: every example has to simulate to its expected words, and its bytes have to equal what the generator writes. If either expectation fails after the switch, the free functions are not doing what the old members did.